Walking a table through a filter is far too slow on wide tables. Stepping a cursor through the rows that match a few column values costs much more than finding those rows. Most of the time goes into per-run overhead that grows with the number of columns, not into the search. Filtered and unfiltered walks should cost about what the lookup itself costs. They must still return the same rows in the same order and batches, keep NULL fields as empty values, and report read failures with the same error text as today.

Today each walk statement in Table::Statements is a QSqlQuery, cached by the list of filter columns. It selects rowid and every field, adds an equality clause per filter column, and reads BatchSize rows ordered by rowid. loadBatch binds afterRowId and the filter values from position 0 and runs the query. It copies each row into m_batch, leaving NULL values unset, then checks lastError, calls finish and, if lastError is set, throws a StoreError built from the read message. The cost problem is in the Qt SQLite driver. Every time the statement executes, the driver rebuilds its description of every column. On a wide table that happens once per batch, so a filtered walk spends most of its time describing columns rather than finding rows.

The selectWhere statements already avoid this. They are cached in the same struct as std::unique_ptr<SqliteStatement>, which uses SQLite's own interface. I don't want to tune the QSqlQuery path, for example by reading fewer columns or reusing a record. The walk has to return every field, and the overhead sits inside the driver, so it can't be tuned away. The walk map should use the same holder type as the select map, and walkStatement should return a SqliteStatement& built from the database, the SQL and the "kann nicht gelesen werden" message. The header needs a forward declaration of SqliteStatement and the new return type for walkStatement. Other callers of walkStatement still need a look.

Binding changes in a way that is easy to get wrong. SQLite parameters count from 1, so afterRowId goes to position 1 and the filter values follow in m_filter order. That order matches the order in which walkStatement appends its "= ?" clauses, because both loops go over m_filter with the same m_filtered condition. Reading rows becomes simpler. next(what) reports failure itself, and column(i) gives an invalid variant for NULL, so the explicit null check goes away and fields keep the meaning they have now.

Failure handling matters because the statement is cached and reused. If next throws partway through, I reset the statement so the next batch starts clean, clear m_batch so no half-filled batch is left behind, and rethrow. On the success path the statement must also be ready for its next run. I still need to confirm that SqliteStatement resets itself once next returns false, or that bind does so. If it does neither, the success path needs an explicit reset too. The bookkeeping after the loop stays as it is: m_batchComplete compares the batch size with BatchSize, and m_batchWrite and m_batchAfter are recorded.

Tests should check that a filtered walk over a wide table with more than BatchSize matching rows returns the same rows in rowid order as before, across batch boundaries. The last, short batch must end the walk. An unfiltered walk, and walks with one and with several filter columns, should all bind correctly, so that a wrong parameter offset shows up. NULL fields must come back as invalid values. A read failure must surface as a StoreError carrying the same message text. After such a failure, a later walk on the same table must still work.